The X11 menu cannot be driven from the keyboard. Pointer and game controllers work, but key presses never reach the menu, so someone at a keyboard has to reach for the mouse. Arrow-style navigation should work whenever the menu window has input focus, and never when it does not. The window should also get focus once when it first appears, even with no window manager running to give it. A failure message shown after the window is gone should reuse the existing X connection rather than open a second one.

Right now `create_window` asks only for exposure, pointer motion, button and structure events, and `dispatch` has no key or focus cases. The server never sends keys to us, so the sink's `navigate` is reached only through the gamepads. There is also a lifetime quirk. `destroy_window` calls `XCloseDisplay` and nulls `display_`, so when `show_failure` runs after a teardown it finds no display and opens a fresh one through `x11::open_display`.

To fix this I add `KeyPressMask`, `KeyReleaseMask` and `FocusChangeMask` to the window's event mask. I route the events to a keyboard helper in the x11 layer, `x11::Keyboard`. Presses are turned into a `Navigation` only while the helper reports `focused()`. Releases and focus changes go to it directly, so it can track which keys are held and whether the window really has focus. I'd rather keep translation and focus state out of `X11Platform`, so they can be tested without a server. Key repeat matters too. With plain autorepeat the server sends a release before every repeat, which makes held keys hard to read. So `open_display` should turn on detectable autorepeat, and the helper sees one press per repeat and a single real release.

Focus on first appearance is a one-shot `take_focus`. I hang it off `Expose` and not `MapNotify`, because `Expose` is where the code already treats the window as viewable, and `XSetInputFocus` needs a viewable window. A window manager normally focuses a new window, unless it is holding back to prevent focus stealing. Without a window manager nobody does it at all. So I set focus only if we don't already have it. I do it once, guarded by `focus_taken_`, so that later exposures don't keep pulling focus back. The window could be unmapped between the expose and the request, so the call runs under an `x11::ErrorTrap` and the error is simply read off and dropped. The window then stays without focus.

`destroy_window` has to reset the new state as well. `focus_taken_` goes back to false so a second window takes focus again. `keyboard_` is reset so no held key or stale focus carries over. As for the connection, I stop closing it in `destroy_window`. The function now frees the window resources and flushes, and the destructor closes the display after calling `destroy_window`. That way `show_failure` after a teardown goes through the still-open `display_`. This also suits the keyboard, since `focus_event` takes the display.

Two things leave this file. The first is the stderr line that `show_failure` prints with newlines flattened. The second is the `settle_process` call in `make_platform`. Both are process concerns, not X11 ones. I expect them to belong with the shared posix process code, which is probably why `host/posix/process.h` comes in here. I still need to check that every caller now prints the failure and settles the process itself, so nothing is lost. With those gone, `<algorithm>` and `<cstdio>` are no longer needed.

A test should pin down the keyboard behaviour. A press while unfocused yields nothing. A press after FocusIn yields the mapped `Navigation`. FocusOut stops navigation. A held key with detectable repeat gives repeated steps, not spurious releases. Resetting the helper clears its state. At the platform level I'd check that focus is requested only once per window and that it is requested again for a recreated window. I'd also check that a failure message after `destroy_window` uses the existing connection.